The database engine reaches into the security services on its own: when the host installs no identity check, a write with identity falls back to a built-in check that calls the security services directly. The engine's file reads and writes also go straight to the operating system. The engine therefore cannot be built, hosted or tested apart from those services and the real file system. I want the engine to stay out of the security services entirely. With no identity check installed, every write with identity should be refused. Hosts should be able to supply the file access that load, save and reload use.

Today, when `identity_check_` is unset, `handle` for `PVN_REQ_WRITE_IDENTITY` falls back to `security_check`. That function refuses an empty credential with `kIdentityRefused`. Otherwise it calls `secsvc_verify_identity` with the credential, the user only when one came, and the password only when `has_password` is set. On a status of 0 it copies the owner name out of a buffer of `SECSVC_MAX_USER + 1` bytes into `user`. That fallback is the engine's only tie to the platform security header. Separately, `load_file`, `save` and `reload` call `load_database_file` and `write_file_atomic` with just a path, so they always use the platform's file calls.

I remove the fallback rather than move it. The header comment now points hosts to the secsvc identity-check helper for the real check. When nothing is installed, the engine uses a check that refuses every identity with `kIdentityRefused`. A default that accepts would be wrong, and keeping the secsvc call as the default would keep the dependency I want to drop. The consequence is that any host which relied on the implicit default now has to install the check itself. Those call sites still need a look.

For file access I add overloads of `load_database_file`, `read_file` and `write_file_atomic` that take an `Env&`. The old signatures forward to `Env::standard()`, so other callers keep working. The engine takes an optional `Env*` in `EngineOptions`, and a private `env()` returns it or falls back to the standard one. The Env must outlive the engine, and the options comment says so. In this file, `load_file`, the save path and the reload path all switch to passing `env()`. `file_stamp` keeps only its path form. I still need to check whether the engine calls it, which would leave a file operation outside the Env.

Tests should pin down three things. First, with no check installed, a write with identity comes back refused and nothing is written. Second, an installed check is still used and can name the user. Third, load, save and reload all go through a fake Env passed in the options, so a failing fake surfaces as the engine's load or save status.